In trim mode, previewing a kept section plays past the section's end and on toward the end of the file. It should stop where the kept range stops, so the preview matches what the export will contain. Previewing a deleted range should still play the whole file.

Right now changePlayerSlider runs on the player's periodic tick. It updates the sliders and stops only when the current time reaches the file's duration, through removeTimer and then playerDidEnd. Nothing in it looks at the trim range, so a kept section keeps playing past cutTimeRange_stop(). I'll add a sectionEnd() helper that returns the stop in seconds. It returns -1 when the trim view is hidden, when the cut view is in the inverted (deleted-section) mode, or when the stop is 0 or at or past the duration, since a stop of 0 means the whole file.

Checking on each tick alone would overshoot by up to a full tick. So when the remaining time drops below 0.2 s, I arm a single-shot precise QTimer, member _sectionEndTimer, for the remaining milliseconds. It is created in windowDidLoad and calls changePlayerSlider when it fires. playerDidEnd must stop that timer so a stale shot does nothing. A test should start playback in trim mode with a kept range and check that playback stops at the stop point and not at the file's end. It should also check that the deleted-section mode still plays through.